When a template's configuration names a background picture that cannot be used, the message always says it "is not inside the template's folder". That is misleading for names that are the folder itself, hold a NUL, hold a colon, or cannot be resolved. The message should state the actual reason.

Today TemplateImageName returns only a CString. An empty result means "no picture", and the caller cannot tell why the name was refused. So ReportRefusedValues hard-codes "which is not inside the template's folder". That text is wrong when the name holds a NUL character. It is also wrong when the name resolves to the folder itself (inside == "."), when weakly_canonical fails with an error, or when the name holds a ':' that reads as a drive even inside the folder.

I'll have TemplateImageName return the name together with a "which ..." refusal phrase. GeneralRefusals gains an imageRefusal string next to image, so the message can splice the phrase in through "%s". I'll keep the phrase as a plain std::string rather than an enum. The report is its only consumer, and it reads as a clause after the picture name.

The canonical-failure and no-folder paths keep accepting plain names as before. A test should check each refusal phrase: NUL, the folder itself, outside the folder, a colon, and an unresolvable name. Whatever fills GeneralRefusals still needs a look so that it copies the refusal across.